The check-query window has three problems. A test saved in the enzyme window does not appear in the query list until the user re-runs the query. A refused or failed upload still leaves an upload time on the records it packed. Records that were sent earlier should keep their own time. The listing of tests and of the current test's records should also be able to run off the interface thread without the window misbehaving. Users should see a newly saved test at the top of the list straight away, and upload times should record only real sends.

Today the query window's tests are written as if everything it reads happens immediately. They open the window, call RunQuery or setCurrentRow, or press a key in the test grid, and check listed(w) or qryCheckRecord on the next line. The package writer takes a time, MBYRecordQuery::WritePackage(selection, Clock::now()), and stamps it onto UploadDate before packing. That is why the failed-send test currently expects UploadDate to read "2024-05-10 09:30:00" after the server answered -7. Its comment says so plainly: stamped before packing, with the sent flag waiting for the server.

That stamping is the upload-time bug. A record that never reached the server should not carry a time saying it was uploaded. A record sent on an earlier day should not have that day overwritten by an attempt that failed. So WritePackage stops taking a time, and the package no longer decides UploadDate. Writing the time is probably better tied to the server accepting the package, in the same step that marks records as sent. The other option, stamping and then rolling back on failure, is still a write made before the outcome is known. It also leaves wrong values in place if something goes wrong mid-way.

The second need is that the window reads its lists in the background. That makes room for the enzyme window to trigger a fresh read when it saves, so the new test appears without the user re-querying. Once reads are asynchronous, every check in this file that follows a read has to wait for the task queue. That covers open() itself, which must settle both the tests and the first test's records, plus each RunQuery, setCurrentRow, btnQuery click and arrow-key move. It also covers waitForUpload, because the list is read again after an upload ends. I'd rather make the waits explicit with Tasks::WaitAll than have the window block in a test-only mode. A blocking mode would test a path users never take.

There are edge cases in the details. The detail-column test counts opened signals on qryCheckRecord. After a key move, the count of 2 only holds once the background read has finished, so the wait has to come before that expectation. The print test picks row 1, which has no records, and expects "没有可打印的记录". That message must come from the loaded state and not from a half-loaded one. The empty-send path after switching the combo box likewise needs the query settled before triggering miSendQueried.

For the failed send, I add a second record that was already sent and give it its own UploadDate of 2024-05-10 08:28:35. I capture every stored upload time before the attempt and require them to be identical afterwards. A small shared helper for reading those times keeps this comparison readable. sentRecords() should still list only {F2}, the record sent before. The unsent {F1} stays unmarked and without a time. The absence of "上传完毕" and the re-enabled send button stay as they are.

The new test opens the query window with one existing test. It then saves a read from the enzyme window and waits for tasks. It expects the newly stored CheckRecordID first and "{T1}" after it, which pins newest-first ordering. It also expects the current row's records to be loaded, with one record whose BillNo is "S1". The bound test's call to WritePackage simply drops the time argument.